When sending a voice fails before the upload starts, the user is not told. This happens when the voice transform fails (for example, a full disk or an unreadable recording) or when the scene mix fails. Today the sending indicator just goes away, or the send is routed through the preview's failure path. Such a failure should end like a failed upload: the indicator is removed, the user sees the plain failure alert, and the reason goes to the log.

In this file, a failed upload already ends well. The private `handleFailure` removes the activity HUD, logs the description through `core::Log::safeText`, and shows the alert. Both the failure lambda on the main queue and the upload's error callback route to it. The gap is elsewhere. `SendFlow::upLoadFile` only removes the activity when the mix is not ready. `VoiceTransformer::runBeforeUPLoadChangeRecord` calls `transformFailed` for save and send alike, and that callback is meant for the preview.

I want one way to end a failed send, so I rename `handleFailure` to `sendFailed` and make it public in the header. Both call sites in this file follow the rename. I prefer this to a second alert helper, which would drift from the upload's message and logging. The descriptions callers pass only reach the log.

In the transformer, a failed save should report `saveFinished(std::nullopt)`, a failed send should report through a new `sendFailed` callback, and the preview alone keeps `transformFailed`. `MainViewController` and `SendFlow` then call `SloveData::sendFailed`. The test should pin this down: one preview failure, one save ending with nullopt, one send failure, no upload or other callbacks, and no files left in SaveRecorders.